The Setup and Information buttons on the main window's ribbon do not open anything themselves: the frame only logs and emits a signal, and whether anything listens for it needs checking. Setup should open the settings sheet, with OK and Apply storing the chosen values. Information should show the connected instruments' details, such as the head's identity. Auto-detect should also reliably find the power supply, which it can miss when another instrument's query reaches the supply's port first. Without this, users cannot change settings or view instrument information from the main window.

Today `CMainFrame::BuildRibbon` connects the setup action to a lambda that logs "Opening settings dialog." and emits `SetupRequested`. The information action is forwarded straight to `InformationRequested`. The frame never builds either dialog. Opening them therefore depends on something outside the frame connecting to those signals, and I still need to check whether anything does. The frame already has `AfterSettingsAccepted` and `UpdateCommands`, so it is the natural owner of the settings round trip.

I will replace the signals with a private slot, `OnSetup`. It builds a `CSettingsSheet` on the app's `m_appSettings` and the controller's `State().connected`, then runs `exec()`. I scope the sheet so it is destroyed before I act on the result. On Accepted it calls `AfterSettingsAccepted`. On Rejected it logs the cancel and still calls `UpdateCommands`, because an Apply pressed before Cancel may already have changed the ports. Any other result is logged as a warning. The information action opens a `CInformationDlg` modally, passing the current values loaded from `g_hQuorvex`, `g_hAgilent` and `g_hEtc`. I drop both signals from the header. Keeping them would leave two paths to the same dialogs, and they would be wired inconsistently.

Auto-detect has a related flaw. A CR-terminated query sent to the supply's port spoils the supply's next query. I will try the supply first on every port. The simulated device must behave like the real one here: a CR-terminated instrument strips leading LFs from each command. In the auto-detect test, the first try becomes "COM1: power supply". The assertion that COM2's supply is never tried no longer holds once the supply goes first, so I remove it. The sheet test gains an expectation that the supply lands on port 2.

Testing is awkward because `exec()` blocks inside the action's trigger. The frame test needs a polling `QTimer` that waits until `QApplication::activeModalWidget()` is the expected dialog type, stops and deletes itself, then acts on that dialog. For Setup, the test sets the Y-axis combo to index 2 and accepts. It then checks `m_nYAxisDisplayUnits` is 2 and the three serial ports are 1, 2 and 3. I believe those ports come from the fixture or from detection, and I should confirm which. For Information, the test connects through the ribbon, waits for the HeadId field to fill, and checks that it starts with "Vandrel".

One edge case is that the connect action may not be enabled at the instant the helper runs, for example right after the settings dialog closes. `ConnectThroughTheRibbon` should wait for it with `Until` rather than assert it immediately. The information dialog may also fill its fields asynchronously, which is why the test waits on the field instead of reading it at once.